The log-reader fuzz target checks that records come numbered and that offsets and field lengths stay in bounds. It never checks that the text of a contact is free of control characters. The readers are now meant to drop C0 and DEL so that no escape sequence or line break reaches a report or a terminal. The fuzzer should enforce this, so that any reader that lets such a byte through is caught.

The fuzz target feeds a log to the ADIF or CSV reader. In the callback it checks several things: the ADIF record numbering, that `contact.offset` is within the log, and that `number` and `call` stay within `kFieldLimit`. It also adds each contact to the award. Nothing looks at the bytes of the text fields. The shared field helpers promise that making a value safe drops C0 control characters and DEL. A reader that skips that step, or that builds a field some other way, would still pass the fuzzer.

I will loop over every string the contact carries: call, writtenDate, number, band, mode, state and time. A byte below 0x20, or equal to 0x7F, fails the check. I compare through `unsigned char` because plain char may be signed, and then high Shift-JIS bytes would read as negative and count as controls by mistake. C1 bytes are meant to become the missing-character mark, not to be dropped. Checking for them is harder in Shift-JIS, so I leave that out. I will also update the header comment to state the new property.